Loading an object file can lose data without telling the user. On the PIC18 Q-series, a file can fill all 64 user-ID bytes, but the programmer units only ever receive the first 32. On PIC10/12/16 parts, a user-ID word in the file can carry bits that the chip does not keep. In both cases nothing is reported. After a load, the user should get a warning for each case. It should give how many bytes or words are affected and their file address range. For ID words it should also show the first one as filed and as it will be programmed.

In the PIC18 extended-address map, every byte that `InChip` refuses goes to `Outside`. That tallies non-erased bytes as "data outside chip". `InChip` only asks whether an image index falls in a known region, and the PIC18 ID region spans the full 0x200000..0x200040. So on Q-series parts, whose packets carry only the first 32 ID bytes, bytes 32..63 are accepted as chip memory and then silently never sent. I am marking that upper half as a region that is not sent. Such bytes are then refused by `InChip`, and the map must report them differently from true outside data. Calling them "outside the chip" would be wrong, because the memory exists. So the map calls `Tally(img, index, a, b)` instead of `Outside`. `Tally` sends bytes with no region to the old outside count, and counts bytes in a non-sent region separately. Erased 0xFF filler is ignored in both cases. The other maps that still call `Outside` probably want the same switch, and that needs a look.

The PIC10/12/16 ID case does not fit per-byte tallying. Whether bits are cut depends on the whole 16-bit word and on how `Pic1xIdWordSent` packs it. So I am checking after the image is loaded rather than inside the record walk. For each of the four words at `IdImageAddr`, I skip 0xFFFF, which means nothing was filed. I mask both the filed word and the sent word to the core width: 0x0FFF for 12-bit cores, 0x3FFF otherwise. A word counts only when the two differ. I keep the first such word's filed and sent values, and an address range that covers both bytes of each word. Non-Pic1x families are skipped, and so is `UidMode`, because the ID words are not taken from the image there.

`LoadObjectPath` gets the tally back from the reader. I copy it, add the ID check on the loaded state, and pass the copy to `WarnAfterLoad`. That keeps the reader's own result as the reader produced it. `WarnAfterLoad` gains two warnings, built from new edition texts `DataNotSent` and `IdBitsCut`. Those texts need format arguments in the same order as the calls here.

Tests should pin down several cases. A Q-series file with data at 0x200020..0x20003F gives a not-sent warning and no outside warning, while the same bytes as 0xFF give nothing. Non-Q PIC18 parts still accept all 64 bytes. A PIC16 ID word of 0xFFFF gives no warning. A word whose high bits exceed 0x3FFF is reported with the correct filed and sent values. `UidMode` suppresses that warning.